The editor can open an existing sub-circuit, but it has no way to turn a selection into a new sub-circuit, and none to break a sub-circuit instance back into its parts. Users have to rebuild that structure by hand. The Edit menu should offer "Make Sub-circuit" (Ctrl+G) and "Ungroup" (Ctrl+Shift+G), and both should be undoable.

OnMenu runs in two stages. A first switch lists the commands that need CommitEditOf(circuit) before they act, such as Start, Undo and Redo. A second switch sends each command ID to its handler, for example SelectConnected or ShowKeyboardShortcuts. Grouping and ungrouping change the circuit's structure in a big way, so any half-finished edit has to be committed first. That means both new IDs go into the commit switch as well as into the dispatch switch. I will put the real work in MakeSubCircuitFromSelection and UngroupSelection, in their own action headers next to SubCircuitView. That keeps OnMenu a thin router, as it is for the other actions, rather than putting the logic inline.

Outside this file, the IDs go into the Command namespace as 100 and 101, which is clear of OpenSubCircuit at 110. The menu items go in CircuitWindow just ahead of "Open Sub-circuit". The window test should check the Edit menu labels in order, and Ctrl+G at index 15 and Ctrl+Shift+G at index 16. The action code still has to handle edge cases such as an empty selection, or a selection with no instance in it when ungrouping. I will check that there.